Windows such as MainWindow and DemosEditor expose all their Designer-generated widgets as public members, because they inherit the generated UI classes directly. The forms should own their UI privately. Test helpers that reach into HeaderPanel directly must keep working once those members are no longer reachable.

In this test helper, WaitForHeaderSum waits with QTest::qWaitFor until either gMainWindow is gone or the text of gMainWindow->HeaderPanel no longer contains "being summed". If the wait fails, it calls qFatal. That relies on HeaderPanel being a public member of the window, which is only true while MainWindow inherits the generated Ui class. The window is about to hold its UI through a private mUi pointer, so this access will stop compiling. I would rather not add a getter for a single test, and I would not make the Ui member public either.

Widgets created by setupUi carry their Designer object names. So I look the panel up with findChild<QLabel*>("HeaderPanel") and include QLabel for the cast. The null check on gMainWindow still runs first, so findChild is only called on a live window. If the name were ever wrong, findChild would return null and the helper would crash instead of failing cleanly. I accept that because the name comes from the form. The other tests that reach HeaderPanel, HelpAbout or l3cmb need the same lookup. Afterwards the existing tests should pass unchanged.